The LoopWake test works out for itself whether it runs under Wine, by looking up wine_get_version in ntdll. The library has the same check, but only for its own use. The test should use the library's check so the two cannot drift apart and the test follows the library's idea of Wine.

RunsUnderWine sits in an anonymous namespace in the source file. It gets ntdll's handle with GetModuleHandleW and reports whether GetProcAddress finds wine_get_version there. LoopWake's constructor uses it to decide whether to set its 500 ms thread timer. The test WakesTheThreadWhileItLives needs the same answer, but it cannot reach that function, so it repeats the GetProcAddress call inline. Its copy also skips the null check on the module handle.

I take the function out of the anonymous namespace and declare it in the header next to LoopWake, with a short doc comment, so it gets external linkage in the tolvex::win32 namespace. The test then calls tolvex::win32::RunsUnderWine(). I keep the body as it is. The test should still pin down what it does today: under Wine the loop wakes while the LoopWake lives and stops after it is gone, and on Windows it does not wake at all. Now it does that with the exact predicate the constructor uses.